Every GPIO register access checks whether a backend is installed and skips the access when none is. A single pin configuration repeats that check once per register write, and each copy is another branch that the tests have to reach. I want one place to define what happens with no backend: stores are dropped, reads return 0 and flush does nothing. Every access should go straight to whatever is current. Installing, replacing or clearing a backend must never leave an access pointing at a backend that has already been destroyed. gpio_backend() should still report nullptr when nothing is installed.

Today g_backend is the only state. reg_store, gpio_read and gpio_flush_outputs each fetch g_backend.get() and test it for null. gpio_make_output calls reg_store six times, for PER, IDR, MDDR, PUDR, OWDR and OER, so it runs the null test six times. gpio_make_input runs it twice. The no-backend behaviour is correct, but it is spread across several branches, and each one needs a test to be covered.

I plan to add a file-local backend that stores nothing and loads 0, plus a pointer g_active that always points at either that object or the installed backend. Every access then calls g_active directly with no test. It does not override flush, so I still need to check that Backend::flush has a default body rather than being pure virtual. If it is pure, this class is abstract and I have to add an empty flush to it. I keep g_backend as the owner, so gpio_backend() still returns nullptr when nothing is installed and callers see no difference. I considered keeping the null test inside reg_store and only hoisting it in gpio_make_output. That would still leave a branch in each entry point, so the null object is the better choice.

Ordering in gpio_install matters. I point g_active at the empty backend before moving the new one into g_backend. Moving destroys the old backend, and if its destructor, or anything it triggers, performs a GPIO access, that access must not go through a dangling pointer. Only after the move, and only if the new pointer is non-null, do I point g_active at it. Passing nullptr therefore falls back cleanly. In make_output and make_input I bind g_active to a local reference once per call. That is fine because a store is not expected to reinstall the backend, though I may want to confirm the board backend never does. The existing guards on port and pin bounds stay where they are.

The tests should cover the following. With nothing installed, gpio_read returns 0 and the make, write and flush calls run without effect. Installing a recording backend and calling gpio_make_output should capture the six stores in their current order, and gpio_make_input should capture ODR then IFER. gpio_read should mask the loaded PDSR value by the pin. After installing nullptr over a live backend, further accesses should stop reaching it, and gpio_backend() should return nullptr.